The desktop program has no platform service for choosing a file to open, so commands that open a list of names from a file cannot run. It should ask through a file dialog belonging to the active window. When launched with a file to open, every dialog should answer with that file without asking, so sessions can be run unattended.

Right now DesktopServices builds only the clipboard, word processor sink and PDF export, and serves as the printer, its preview and the document printer itself. Services() hands out a PlatformServices with six entries, and nothing in it chooses a file. I plan to add a FileDialogChooser member next to pdf_ and pass it as a seventh entry. PlatformServices probably needs a matching field, so I still need to check how it is declared. Like pdf_, the chooser takes ActiveWindow, so its dialog belongs to the window the user is working in.

For the unattended case, the constructor takes an optional answerFile, and main passes options.openFile to it. If answerFile is empty, I give the chooser an empty std::function, which presumably means it shows the real dialog. I should confirm that FileDialogChooser falls back that way, the same way PdfFileExport falls back to AskForFile. If answerFile is given, the lambda returns it and ignores the window and the FileChoice. I have to write out the std::function type in the ternary, because the two branches otherwise have different types. The constructor is explicit and defaults to an empty string, so existing default construction keeps working. A test should check that a given answerFile comes back unchanged and that no dialog opens.